The enumeration bindings carry more machinery than they need. Alongside the ordered list of registered members, each enumeration also stores a docstring that is rebuilt in full every time a member is added. Adding a member goes through a separate helper that the binding's value() calls. The repr helpers in the shared utilities also route through a small wrapper whose only job is to copy the value. I want this trimmed so that the registered members are the single record. The texts of repr, str, name, __doc__ and __members__ must come out as they do today.

Today each enumeration E keeps an EnumRegistration<E> holding two things. The first is a vector of EnumMember<E>, each with a name, a value and a released Python object pointer. The second is a std::string doc. When BoundClass::value() adds a member, it calls pybind11's value() and then registerMember(). That helper pushes the member and rewrites doc from scratch: "Members:" followed by "\n\n  " and each name. The __doc__ static property then returns that stored string. nameOf and the __members__ property already read only the member list.

The stored doc is therefore derived data. It is recomputed once per member, so building it is quadratic in the member count, and it exists only so that __doc__ can hand it back. Nothing else reads it. The simpler shape is to keep only the vector, registeredMembers<E>, and have the __doc__ getter build the same text from the members when it is called. That getter already runs checkClassOf<E> on each call, so the added cost is one short string build per access, which is negligible for a docstring. I prefer this to keeping the cached string and merely building it once at the end, because the binding has no clear "end of registration" hook. A cache would also need to be kept in step with the list. With registerMember reduced to a single push_back, I can fold it straight into value(). There the member object pybind11 just made is read back with this->attr(name) and released into the entry, exactly as before.

On reinitialisation, defineEnumerationFunctions reset the whole registration with an assignment from empty braces. It now calls registeredMembers<E>.clear(). Both leave an empty list, and the raw pointers from the ended interpreter are dropped the same way in both cases. One edge case does differ. An enumeration with no members used to report an empty __doc__, because doc stayed default-constructed until the first member arrived. It would now report just "Members:". I think that matches pybind11's own reading better, but I should check that no enumeration here is bound without members, or that nothing depends on the empty string. With one or more members the text is identical.

In the shared utilities, objectOfCopy(value) only did objectOwning(T(value)). reprOfCopy and strOfCopy can call objectOwning directly. Its explanatory comment, that a fresh object is needed because casting the original could return an existing view or a subclass instance, moves onto reprOfCopy. I still need to confirm that objectOwning, given a const reference, makes its own copy rather than wrapping the original. Otherwise dropping the explicit T(value) would change which object gets its repr taken. I should also search for any other caller of objectOfCopy before removing it.

The comment above EnumMember needs a small rewrite. It should describe the members alone, no longer "its members … and the class's docstring". The doc getter gets a one-line note that it reads as pybind11's __doc__ does.

Tests should pin down the following. First, __doc__ of a bound enumeration equals "Members:" followed by "\n\n  " and each name in registration order. Second, __members__ lists the same names in the same order, mapping to the member objects. Third, repr and str of members and of model objects are unchanged, including when a Python subclass overrides __repr__ or when the value comes from a view. Fourth, after the interpreter is initialised again, __doc__ and __members__ reflect only the fresh registration, with no duplicated members.